When a script passes an array element such as `a(i)` or `m(i, j)` to a Sub, Function or class method whose parameter is ByRef, changes the callee makes to that parameter never reach the array. VBScript updates the element, so scripts that rely on this silently compute wrong results. This should work for direct calls, for calls resolved at run time and for method calls, and a callee that resizes the array meanwhile must not cause an error. Separately, ordinary procedure calls and small Integer arithmetic are slower than they should be in tight loops, and that should improve.

Today `FillArgs` gives a ByRef argument a real reference only when the expression is a plain variable, which it points into the `ArgList`. Any other argument, including an `ExprKind::ArrayIndex`, is simply `Eval`'d into a temporary. The callee writes to that temporary and the value is thrown away, so `Inc a(3)` leaves `a(3)` unchanged. This affects `CallUser`, the `Proc` branch of `EvalDynamic` and `EvalMember`, which all call `FillArgs` with byRef true.

I could point the argument slot straight at the element inside the array, but the callee can `ReDim` or `Erase` that array, or reassign the variable, and the pointer would then dangle. So I use copy-in/copy-out instead. When the left side is a variable that currently holds an array, I evaluate each index once, keep the index values, read the element into the argument slot through `ArrayOps::Element`, and record the array variable and indexes with `ArgList::AddElement`. After the call, `WriteBackElements` finds the element again by the saved indexes and stores the slot's value. If the variable no longer holds an array, I skip it. If the element is out of range because the callee shrank the array, the `VbError` is swallowed. An omitted index becomes `Variant::Missing()`. If the left side does not resolve to an array (for example a name that is really a call or object), I fall back to plain `Eval`. For a ByVal parameter the callee copies the value into its own local, so writing back only stores the same value again.

All three call sites need to keep the call result and then run the write-back before returning. For the common direct call I also want a faster path, `CallDirect`, that evaluates arguments straight into the callee's variables without building an `ArgList`. That path has no place for write-back. So the resolver marks a `Call` expression with `elementArgs` when any argument is an `ArrayIndex`, and `Eval` sends only those calls through `CallUser`. The local-variable setup moves into a `LocalStore` helper with a `RunProc` body so that `CallProc` and `CallDirect` can share it. That part still needs a check that `CheckStack` and `Tick` still run on every call.

For speed I also add a shortcut in `EvalBinary`. When both operands are tagged Integer and the operator is Add, Sub or Mul, I compute in 64 bits. I return `Variant::Int` if the result fits in -32768..32767, and otherwise `Variant::FromInteger`. A product of two 16-bit values cannot overflow 64 bits, so this is exact. Other operators still go to `Ops`. This should give the same results as the existing `Ops::Add`/`Sub`/`Mul` for Integer operands, but I need to confirm which type `FromInteger` yields so that overflow still promotes the way it did before. In `ExecStmt`, an assignment to a `Local` of a non-object value can store directly into the slot. Objects still go through `Assign`.

Tests should check several things. A ByRef Sub incrementing `a(1)` changes the array, and so does a two-dimensional element. A ByVal parameter leaves the element alone. A callee that ReDims the array smaller returns without error. A callee that replaces the array variable with a scalar is also harmless. The same behaviour should hold when the procedure is called through a dynamic name and as a class method. Index expressions with side effects should be evaluated exactly once.

For arithmetic, `32767 + 1`, `-32768 - 1` and `200 * 200` must give correct values with the wider type, and small Integer sums must keep TypeName Integer.